When the recycle bin is enabled and the user deletes several files in one go from the file manager, every file is handled in isolation: the bin's index is set up and torn down again for each one. Deleting a large selection is therefore needlessly slow and churns the index. The bin work should be grouped for the whole deletion run, with the purge still running afterwards as it does now.

In `Gestion_Fichiers::Effacer_Click`, the loop walks the selection with `Fichier_suivant_pas_a_pas` or `Fichier_suivant`, asks for confirmation, and calls `effacer_fichier_courant` on each yes. It stops on a failure, on cancel, or on a stop request. Once the loop ends, `Purger_corbeille` runs under `executer_avec_reprise` if `reglages().corbeille_active`. Nothing ties one file's bin operation to the next, so each deletion probably opens and closes the index itself. I want a scoped batch object, `corbeille::Lot`, alive for the whole loop. It keeps the index open from file to file, while the lock is handed back after each file so other users are not held off for the whole run. I will need to check that `effacer_fichier_courant` picks up the active batch.

I hold the batch in a `std::optional` so it is only built when the bin is active, rather than always building it or adding branches inside the loop. I put the loop in its own block so the batch is destroyed before the purge, and the purge never runs against a half-open index. Every `break` path leaves the block normally, and the early `return` comes before the batch exists. A test should check three things: several deletions in one run share a single index session, the batch is closed before the purge starts, and no batch is created when the bin is disabled.